When the user stops an upload, the worker reports it as a failure. Closing the request makes the run fail at whatever point it had reached, or end with a status of 0. A user-requested stop should instead count as a cancel and never be reported as an error.

Today UploadWorker::Run calls Upload and ignores its result. Any exception goes through ReportFailure, which stores the failure and calls the failure callback. A stop works by closing the request, so the run breaks wherever it happens to be. That surfaces as an InternetException or CBasicHttpException and gets reported to the user as a failure. If the request closes before its status is read, Upload probably returns false with a status of 0, and m_bCancelled is never set.

I'll handle this in two places. First, ReportFailure checks StopRequested before anything else. If a stop was requested, it sets m_bCancelled and returns without storing m_failure or calling the callback. Putting the check there covers every catch branch at once, instead of adding it to each one. Second, in Run, I treat a false return from Upload together with a stop request as the cancel. A successful Upload, meaning a reply was stored, still wins over a stop that arrives late.

Tests should cover three cases: a stop that produces an exception is cancelled with no failure callback; a stop that leaves status 0 is cancelled; a stop after the reply arrived keeps the reply.